The file dialogs spell out their default file names ("scenario.virenast", "mesures.csv") in their own code. The window description JSON does not list these names, so a test or tool reading that description cannot see or check them. They should sit with the other file texts and be listed in its "fileTexts" object.

Today `describeWindowAsJson` writes a "fileTexts" object that holds `everyNthStepBefore`, `everyNthStepAfter` and `linkToCopyCaption`, passing each `const char*` constant from `form` straight to `appendField`. The default file names are hard-coded as `QStringLiteral` in the dialog code, so the description never carries them. Once those names become `form` constants beside the others, I add `scenarioFileName` and `measurementsFileName` to this object. Each text sits under its own key, so a reader looks them up by name.

I wrap every argument in `std::string_view`, the existing ones too, so all five calls take the same overload of `appendField`. I still need to check which overloads `appendField` has and how it escapes text, because "étapes" shows it must handle UTF-8. The trailing comma swap with `out.back() = '}'` still works because the object stays non-empty. A test should check that both names come out with their exact values, and that the three older fields are unchanged.